When a run, new or resumed, is refused before its search begins, the search that stopped before it is damaged. Causes include a model message, a settings check, a log that cannot be opened, missing test values, a stop while the model is read or compiled, or a fault. A new run has already replaced the model, population and report. A resumption restores only a few fields. The stopped search, with its model, population, bests, results, report, current function, data set, output and stop, should survive such a refusal whole, so the window shows it as before and Resume can continue it.

Today `Resume` copies the stop code, the `Resuming` flag, `FunctionResults` and the current function, file and output. It writes them back when `SearchBegan(outcome_)` is false. `NewRun` saves nothing at all. That leaves the model, population, bests and report exposed, because reading the model again changes them. `SearchBegan` also counts `roFailed` as a begun search, so a fault before the search restores nothing. Adding more fields to that copy-and-restore list would keep missing parts and duplicate the logic per entry point.

I would move the whole stopped search aside inside `TEngineState`, behind a private `TKeptSearch` held in a `unique_ptr`. Because the type is incomplete in the header, the constructor and destructor must become out-of-line. The run then gets a model of its own.
- A new run gets an empty model and an empty population.
- A resumption re-reads the kept model's prepared text, sharing the inline data rather than copying it. It searches the kept population. Only the best member's calculated values and their statistics are rebuilt by the read, and the old ones are kept.

The model and a new run's population are moved, which is cheap. The run results are copied. `FreeEngineArrays` drops anything kept.

On the controller side, `BeginSearch` drops what was kept. A scope guard puts it back when the routine ends, covering exceptions that `Guarded` does not catch. The controller also exposes whether the search began, which replaces `SearchBegan`. The separate `RunMode` and `RunFitMode`-style entry points go, since they would bypass this handling.

Tests should cover each refusal path, for both a new run and a resume: settings, log, a stop during read, and a fault before the search. Each should leave every kept piece unchanged, and Resume should still continue. A run whose search began must not put anything back.